When more than one FrontPage version is installed, the language taken from one version's templates folder is also used for the others. If another version has language folders of its own but lacks that one, the wizard installs into a folder FrontPage never reads, and says nothing. It should stop and log the missing folder for that version, as it already does for a language picked on the prompt. A language folder that exists on drive C should also count as present.

In ResolveTargetFolders, the first branch takes the front of m_arrLangFolders, formats it into m_strLanguage with kLcidFormat, and clears the list. The existence check, which logs kLogNoChosenLanguageFolder and returns false, runs only when m_bLanguageChosen is set. A language settled by one version's templates is therefore never checked against the next version. There the wizard builds a path under parent + kTemplates that may not exist, and FrontPage would never read it.

I will record which version settled the language in a new member, m_nLanguageHostVersion. It starts at -1 and is set to m_nHostVersion in the first branch. The existence check then also runs when that member is set, differs from the current version, and the current version's templates root holds at least one real language folder. I will not check every time. A version with no language folders probably keeps its templates at the root, so a missing folder there is expected. A kit's language marker is meant to settle the language for every version, so that case should be left alone. HasLanguageFolders walks templatesRoot + kEveryEntry with CFileFind, skips the dots entries, and counts only directories whose name, read through Atoi, gives a non-empty name from m_tblLanguages. Stray directories do not count. I also accept the same path with its drive letter changed to C, because templates kept on drive C are valid. The header needs the new method and the member.

A test should cover two versions where the first has a single language folder and the second has a different one: the run fails and logs the second folder. If the second version has no language folders, the run goes on. A folder that exists only on C passes. Running the same version twice never triggers the check.